Drawing thin strokes into window pixels spends too much time blending one pixel at a time, and window images are ARGB. ARGB pixels should take a faster path that handles several pixels at once. The result must stay exactly the same, down to every bit, as what the plain per-pixel path gives RGB pixels. The match must hold at every stroke width, slope, sub-pixel position and alpha, and where strokes run off the image's edges. A test should guard this so a later speed-up cannot quietly shift colours or leave seams.

Today `vosk::ThinStroke` blends each covered pixel on its own, using the same per-pixel arithmetic whatever the image format. Window images are ARGB, so that is where the time goes. `InkRuns` has the same problem, and I am giving it a four-pixel blend built on the pixel-lane helpers, which reproduce JUCE's image-fill arithmetic. That includes leaving the source unscaled at full opacity. The stroke should get the same kind of path for ARGB targets. Leftover pixels at the end of a span, and all RGB targets, keep going through the scalar code.

The risk is small rounding or ordering differences that nobody sees but that break exactness. I need a reference to test against, and the RGB path is the natural one, since it keeps the per-pixel code. So the test draws the same strokes into an ARGB image and an RGB image. Both are filled with the same opaque, varied ground, so each pixel blends against a different colour. Then it compares every pixel's `getARGB()` with `ASSERT_EQ`, and the message names the coordinates and width.

The cases have to reach every branch the lane code could get wrong. Widths range from 0.6 to 4.5, so strokes run from well under a pixel to several pixels thick. Alphas are 0xff, 0x80, 0x40 and a faint 0x0d, so both the full-opacity shortcut and the scaled blends are used. Forty segments turn through many angles and shift the centre by sub-pixel amounts. Their reach goes past the image bounds, so clipping at the edges is tested too. The image is 97 pixels wide, an odd number, so spans often leave a remainder of fewer than four pixels for the scalar tail to handle.